Each set-file key is spelled out more than once today. Its name, its type, the value a file without the key gives, and the value a new set starts with sit in the BackupSet field initialisers, in the loader, and probably in the writer. These copies can drift apart. One case already needs care: a file without CompLevel means level 2, while a new set starts at 3. The wanted outcome is one authoritative description of the set-file keys, so that reading, writing and new-record defaults always agree.

Today BackupSet gives its fields in-class defaults: compLevel 3, arcType 0, solid false, lastRun "0", backupType FullArchiving, and id 0. The loader, setFromDocument, repeats each key name with its own fallback through small text and number lambdas. So the meaning of a missing key sits apart from the meaning of a new record. CompLevel shows the danger: a missing key has to mean 2, but a fresh set starts at 3. I will put every key in one ordered table. Each entry holds the key name, a pointer to the member it fills (a variant over the member types), the value a file without the key gives, and the value a new record gets. One function parses stored text into a field, and one turns a field back into stored text. The constructor then fills the record from the new-record values instead of from initialisers, and sets target from defaultArcLocation afterwards. I pick a table of member pointers over keeping the initialisers because a test can walk the table itself. Keeping both would bring the duplication back.

Edge cases: an id that does not parse becomes 0. bool is written as "1" or "0". Lists are sorted before they are joined, so the stored form stays stable. lastRun has an empty file default but "0" for a new record. The loader and writer, and probably the settings code, need to move onto the table. Tests should check that a file missing CompLevel loads as 2, that a new set has level 3 and the default location, and that every key survives a write and read.